A window opened before its window manager reports the frame is only fitted to its display if the frame is already known at the moment the notice arrives. If the frame comes a little later, the window stays unfitted, or it gets fitted in the wrong state. Callers need to be able to wait briefly for the frame to be reported, so that windows end up placed and sized correctly.

Today `frame_extents` reads `_NET_FRAME_EXTENTS` once, through `read_frame`, and returns nothing if the window manager has not set it yet. `frame_to_come` has its own loop after asking with `_NET_REQUEST_FRAME_EXTENTS`. That loop polls every 2 ms and gives up after 250 ms. Rather than copy that loop into the window code's `noticed`, I move it into `frame_extents` behind a `wait_ms` parameter that defaults to 0. `frame_to_come` then just calls it with 250. Existing callers keep the single read: with a zero wait, the loop reads once, finds `now >= end`, and returns. For that reason I change the comparison from `>` to `>=`, so a zero wait never sleeps.

The header declaration gets the default argument and a comment about the wait. `noticed` gains a `wait_ms` parameter and passes it through. Tests should check three things: a zero wait returns promptly with no frame; a frame that appears within the wait is returned; a missing frame ends the wait with nothing.